The editor-side code builds components, caches, menus, dialogs and timer lists without checking which thread it runs on. These are JUCE components and shared containers that are only valid on the message thread. If a host, or our own audio-side code, ever calls into them from another thread, the result is a silent data race or a crash far from the cause. I want debug builds to fail loudly, right at the entry point, whenever such UI-facing code runs off the message thread. Release behaviour must stay the same.

Right now helpers like createSelectorRow, createKnob, build and addRevertEntry in the main view just run. They create LabelElement and LambdaControlLayout objects, attach them to the screen, register state listeners and push fillers into MainMenuBuilder sections. Nothing checks the calling thread. The same holds for UiCache's unordered map, StylesCache's subcaches, MenuWindowHandler's visible window set, TimerSlaves' list and busy flag, StateControls' key map, and the dialog and menu-close listeners. All of them mutate plain containers or JUCE component state with no locking. So the only thing that makes them correct is the assumption that they run on the message thread, and nothing enforces that assumption.

I'd rather not add locks, because that hides the real mistake and costs the UI something for no benefit. Wrapping each function in an ad hoc jassert call is also poor, since every call site would need its own check. Instead I'll use one macro, LULLSPAN_ASSERT_MESSAGE_THREAD, from a shared core/util/MessageThreadCheck.h header. It goes as the first statement of each entry point. That gives the check one place where it can be tuned, for example compiled out in release, and it reads as plain intent at the call site. I'll put it in constructors and destructors too, not only in mutators. Teardown from the wrong thread is a classic plugin bug: the host destroys the editor on some worker thread, and StylesCache's or MenuWindowHandler's destructor clears its containers mid-race.

Some edge cases need care. Empty constructors such as TimerSlaves and StateControls still get the check, so that construction location is pinned down. Read-only accessors like StateControls::getControls, MainMenuBuilder::getSection and the StylesCache resolve template also get it, because reads race just as badly against UI mutations. Functions that return early on a null window or a bad section index still assert first. While I'm touching includes, the main view's Placement include needs to point at its ui/components location, and the tip-client headers need to come from ui/controls, which probably matches files that moved.

A test should construct and destroy these objects on the message thread without tripping the check. Calling one of them, say TimerSlaves::add or UiCache::loadSvg, from a background thread should fire the assertion in a debug build. A release build should behave exactly as before.